Reading a large text table is slow: a table of some megabytes is parsed on a single thread, even when the process may use two CPUs. Reading should split the work across a second thread when two CPUs are available, with a way to keep it on one thread. Nothing a user sees may change. Values, skipped-row counts, the line of the first unusable error, and every refusal message must come out exactly as they do on one thread. That includes the earliest bad line, an over-long line, and the list of values shown when --where leaves no rows. This must hold from memory and from a file.

Today `table_read` pulls lines one at a time through `line_source::next` and handles each row on the calling thread. Each --where condition is kept in a `where_column` with a `seen_values` member. That member collects up to twelve distinct trimmed values, in the order they first occur, for the message when no row meets the condition. For a table of millions of rows, number parsing and the --where tests are CPU-bound, so a second CPU sits idle.

I plan to read in runs of whole lines rather than single lines. `line_source` gets `lines_ahead(most)`, which returns about `most` bytes of complete lines without consuming them, and `take(bytes, count)`, which then consumes them and advances the line number. The start-of-input checks move into a shared `start()` so both paths run them once. Runs are about `run_bytes` (1 MiB). A run of `split_bytes` (64 KiB) or more is split between this thread and a helper thread.

Quoted fields can span lines, so a run is cut at the first line holding a quote (`before_quote`), and libcsv reads from that line on. I prefer this to cutting the file into two halves up front. A file is read block by block, and line numbers must stay exact. Bounded runs keep both memory use and line counting simple. The row settings move into a `row_rules` value that both threads can share read-only. The seen-values bookkeeping probably moves into the new row-sink code, where the two halves' results are merged in order.

The hard part is that results must merge as if read in order. The first unusable error has to be the earliest one, even when the helper thread finds it in the second half. When two rows are refused, the first must be named, even if the later one is found first. A line longer than `max_line_bytes` in the second half must still be named by its number: "runs on for more than 1 MiB". The "holds ..." list in the no-row message must keep first-occurrence order across halves, cap at twelve, and end with ", ...". Other cases to keep in step are comments, blank lines, CRLF ends, missing values, and a quoted note over two lines, which shifts later line numbers.

The options need a `threads` setting, where 1 means this thread only and 0 takes a second thread when two CPUs are free. The benchmark should compare both settings and report the whole process's CPU time alongside real time.

The test builds a table of 60000 rows with each of those row kinds, chosen by row number. From that table it works out the expected values with `strtod`, along with the skipped counts, the first bad-error line, and the notes in first-seen order. Unusable errors only appear past row 45000, so the first one should land in a split half. Each case runs on one and two threads, from memory and from a temporary file. The checks are exact equality of time, flux and error, the skipped counts, and `first_bad_error`, both with and without --where flag=0. A refusal test puts text for a number at row 47000. It adds either a later bad row after it or an over-long line made of its own line, and checks that the message names the first bad row's line. Last, --where note=rain must list the first twelve notes in order, with the two-line note's line end shown as '?'.